When the app picks the session cookie for the home host, it takes whichever cookie named exactly lv_s comes last. Any host of the domain can set a domain-wide lv_s, and that cookie can end up chosen, which decides whose notifications the poller fetches. The home host's own lv_s should always win. A domain cookie should count only when no host-only one exists.

Right now choose_session_cookie walks the cookies and overwrites one optional for every cookie named exactly SESSION_COOKIE_NAME. The last match wins, whatever its origin. The cookie list doesn't record whether a cookie was set by the host alone or for the whole domain, so the chooser has no way to prefer the host's own. My plan is to give shell::Cookie a host_only flag, defaulting to false, and fill it in where cookies_for_url builds the list. I expect a stored domain like ".lumivaro.test" to become false, and a bare host to become true regardless of case. The chooser then keeps two optionals, one for own cookies and one for domain cookies, each last-wins, and returns the own one if it is set. Simply reordering the list wouldn't work, because a domain cookie can come before or after the host's own. The header comment needs rewording to match.

The tests should pin these cases down. The own cookie wins in either order. An own cookie with an empty value still beats a domain value. Among several own cookies the newest one wins. A lone domain cookie is still used. Names must match exactly, so "LV_S" and "lv_s " must not count as own cookies. A separate test checks that cookies_for_url reports host_only correctly for each stored cookie.